The host's deck view should show a deck's rendered page from the source text it already holds, including edits not yet saved, and not only from the stored project document. The page has to match the exported one, and links to pictures have to resolve relative to the project folder.

Today the engine's entry points for one document are Transform and the private transform. Both take a document name, look the document up through m_project.Documents(), read its source, and only then load it as XML and apply the stylesheet. A caller that already holds the text has no way in, because the name lookup sits in the same function as the XML loading and stylesheet work. I will split that function. transform keeps the lookup and reading and then hands the source to a private transformText, which takes the text and a target folder. A new public transformSource calls transformText with m_project.ProjectFolder(), since a page written into the project folder is what that caller needs. Making transform public with a fake name would be the wrong way round.

The local XmlDocument has to move into transformText. Both paths then return false when the text is not well-formed or the stylesheet gives nothing. A test should check that transformSource on a deck's text gives the same HTML as Transform on that deck, and that malformed text returns false.